Each run of the replay verifier starts the game engine from nothing and loads its data before checking a single replay. A service that checks many replays pays that start-up cost every time. We want a long-lived "warm" mode, reached by giving `warm` as the first argument. It should start the engine once and then answer many verifications. Its verdicts must match the one-shot verifier's exactly: the same reading of standard input and its size limit, the same silencing of the game's console output, the same no-audio setup and the same exit statuses.

Today main does everything itself. It parses the command line, then reads the replay from a file or, when FILE is "-", from standard input. The local ReadStandardInput reads in 64 KiB chunks, retries on EINTR and refuses input larger than kReplayMaxFileBytes. When no audio device is wanted, main sets ALSOFT_DRIVERS to the local kNoAudioDrivers ("none"). It then wraps bbReplayVerifyDecoded in a dup/dup2 dance so the game's console lines go to standard error and standard output carries only the result. Finally it maps the verdict to an exit status: 0 for reproduced, 1 for diverged, 2 otherwise. The reader and the driver constant sit in this file's anonymous namespace, and the silencing and the exit-status mapping are written inline in main, so nothing else can use them.

A warm verifier needs exactly these behaviours so that its answers can't drift from the one-shot path. Copying them into a second place would let the two drift apart. Instead I move the stdin reader, the quiet-stdout wrapper (as bbReplayQuietly taking a std::function returning a ReplayResult), the exit-status mapping and the "none" driver constant into the shared replay library and declare them in its header. Main then calls bbReplayReadStandardInput, bbReplayQuietly, bbReplayExitStatus and kReplayNoAudioDrivers, so the one-shot behaviour should stay the same. For the same reason the library splits preparation: bbReplayPrepareStarted and bbReplayRunStarted work on a stage already started. A child forked from a process that started the stage once can then do the identity checks and the run without starting it again.

For dispatch I check argv[1] against "warm" before building CommandLine and hand bbReplayWarmMain argc-1 and argv+1. That way warm mode owns its own arguments and protocol, declared in a separate header, rather than being forced through ParseCommandLine's FILE/--json/--data rules. One edge case: options may otherwise appear anywhere, but "warm" is recognised only in the first position. A replay file literally named warm given first would now be taken as the subcommand, and callers would need to write ./warm. Putting "warm" anywhere else still falls through to ordinary parsing.

Other things need a look. The new warm entry point and its header need to exist and be built into this program. The includes in this file that only the moved code used (errno, unistd) could probably go. The sandbox side gains a filter variant that lets the warm service fork but never create namespaces, and it gives the service a longer start-up limit. That belongs to that component, and I should check it still matches how this program behaves in warm mode.

Tests should pin down that the one-shot verifier is unchanged. It should still exit 0, 1 and 2 for reproduced, diverged and refused, print only the result on standard output, and send a refused text result to standard error. Oversized standard input should still give the same message. Another test should show that `warm` as the first argument reaches warm mode while ordinary invocations do not.